Across the unit tests, every wait for an asynchronous outcome is its own hand-written loop. Each one polls, sleeps 10ms, and gives up after a fixed count, and some use 500 rounds while others use 1000. One dongle test just sleeps a flat 100ms and hopes the reader has run into its injected errors by then. This makes waits inconsistent and hard to read, and fixed sleeps make tests either slow or flaky. I want each of these waits, starting with this dispatcher device-road test, to poll through one shared wait-until-true helper, so every timeout and retry rule lives in a single place.

In this file, three places poll by hand. mouseKey() loops up to 500 times over deviceList(), returns the first key whose "Device" is not null, and otherwise sleeps 10ms. The two setter and state tests in DeviceRoad also loop up to 500 times, re-reading r.deviceList()[key]["Info"] until the expected field matches. Then they fall through to an EXPECT_EQ on whatever they last read. The file includes <thread> and pulls in std::chrono_literals only for these sleeps. The other test files repeat the same pattern with different bounds, which is why I want one helper in tests/unit/support rather than copies of the loop.

I'll have eventually take a predicate and return whether it became true. The lambda writes captured state as it goes, such as found, info, receiver and mouse, so the assertions that follow still see the final value. In mouseKey() the early return inside the loop is gone. The lambda sets found for a matching key and returns !found.empty(). If several entries had a device, the last one would win, which probably doesn't matter here since only one mouse is simulated. When the wait times out, the callers keep their current behaviour: mouseKey() returns an empty string, which ASSERT_FALSE(key.empty()) catches, and the info checks fail with the last value read. The includes change to the helper's header, and <thread> and the chrono literals go, since nothing else in this file uses them.

The other files get the same treatment. In places where a timeout should be fatal right there, I'll wrap the call in ASSERT_TRUE. The flat 100ms sleep in the dongle test becomes a wait until the bus's fault list for "rx" is empty or the reader has stopped. The tests themselves should pin down exactly what they did before. The only change is that they wait for a condition rather than for a guessed amount of time.